The main frame's behaviour here has no test coverage. Nothing checks that each button on the standard and position bars really draws its picture from the program's picture folder, at the place where that button sits. Nothing checks that start-up makes every UI class the forms refer to available; a missing class shows up only when some form fails to open. Nothing checks that Support, which has no handler, opens greyed in the Help menu and disabled on a bar while commands that do have handlers stay enabled. Each of these should be pinned by a test so a regression fails straight away.

The menu tests for the main frame already cover which bitmap the image manager gives each position-bar command, how the command page groups commands, and which document kinds get menu items. None of them looks at what a bar actually paints, which UI classes the class factory can resolve, or what the command-UI pass does with a command that nothing handles. The bar code is also being reworked for docking, and button placement now goes through one `PlaceButtons` pass instead of being set inside `SetButtons`. That makes this a good moment to pin down that painted pictures still line up with the buttons.

For the drawing test I build the newest frame and do the same for both `kStandardBarId` and `kPositionBarId`. I clear the window's drawing recording, invalidate the bar and force a paint with `UpdateWindow`. I keep only the blit calls. Each blit must be 32 wide, and the bitmap it draws must resolve to a file whose path starts with the `QV_PROGRAM_PICTURES` folder followed by "/bitmap/". I test that with `rfind(prefix, 0) == 0` and stream the file into the failure message so the file is named when it fails. The left edges of the blits, in order, must equal the left edges from `GetButtonRect` for every index. Comparing the two vectors as wholes catches a missing picture, an extra one and a shifted one all at once. `SCOPED_TRACE(barId)` tells me which bar failed. I still need to check that the recording and bitmap-file lookup helpers behave the way I expect when a bitmap has no file behind it. Using `value_or("")` makes that case fail on the prefix check instead of crashing.

For the UI classes I write down the names the forms use: framework windows and drop targets, form controls, and the calculation dialogs with their fields. A `static_assert` holds the list at 80 so nobody drops or adds a name without meaning to. The test clears the factory and calls `RegisterProgramClasses` as start-up does. For each name it builds a `CUICtrl` description with that class and asks the factory to resolve it. A non-zero result or a null object counts as missing. When the factory reports that it created the object, I release it so the test doesn't leak. I collect every missing name and compare the list with an empty one, so one run reports all the gaps at once. Clearing the factory first matters; otherwise registrations left by earlier tests could hide a missing one.

For Support, command 54018, I first assert that it exists in the last top-level submenu, which is Help. Then I send `WM_INITMENUPOPUP` for that submenu to the frame and expect the item to come back greyed. That relies on the usual rule that a command with no handler gets disabled; it is worth confirming the frame does not switch that rule off. To cover the bar side, I give the standard bar just 54018 and 40201 and send it `WM_IDLEUPDATECMDUI`. The first button must be disabled and the second enabled. The enabled control shows the update pass isn't simply disabling everything. I'm assuming 40201 has a handler on the frame; that still needs a check.

Reusing `MakeNewestFrame` keeps these tests on the same setup as their neighbours. The only new includes are the forms factory, control and window headers, the program start-up header, and the drawing recorder.

An edge case: the drawing test takes the button count from the bar itself, so a bar with no buttons would give two empty vectors and pass. The earlier position-bar test already checks that the bar has its commands, which covers that gap.